The word-layout byte source always swaps and unpacks stored words with one fixed set of inner loops. Tests and benchmarks cannot make it use a particular loop set. That means every variant the processor can run cannot be checked against the others. The source should run the fastest set by default and let a caller choose another.

CWordLayoutSource reads stored words from m_pRaw and turns them into bytes in the layout picked by Reset. It does the 14-bit unpacking through its CUnpacker14 member. Other code now draws its inner loops from a CWordKernels set. The unpacker test already gives each set to CUnpacker14 through SetKernels, and the benchmark registers three runs per set from CWordKernels::Available(). The layout source still has no such hook, so its own swapping and its unpacker probably stay on whatever loops are built in. I give it a pointer, m_pKernels, that defaults to &CWordKernels::Best(), and a SetKernels that a test calls to override it.

I keep a pointer rather than a copy. Best() and Available() hand out sets that probably live for the whole program, so a pointer is cheap and makes the default obvious. SetKernels probably also has to pass the set on to m_Unpacker, and I still need to check that. I also need to check whether Reset keeps the chosen set or puts Best() back. A test should run each available set through both byte orders and the unpacking layout, and the output should match what the default set produces.